The layout check that looks for clipped or badly shown text covers the main window's dialogs but not the batch dialog. That dialog could ship with truncated or overlapping labels unnoticed. It should pass the same check, without flagging disabled buttons or a progress bar's own text.

The test already opens a dialog, fills in fields, presses confirm and asserts that problems(dialog) is empty. It then leaves that dialog open, so the next step has to close it first. I open the batch dialog through w.openBatchDialog(). I find it with findChild<BatchDialog*>, wait until it is exposed, require problems(batch) to be empty, and close it. The test file needs the dialogs/batchdialog.h include.

Running the checker on this dialog probably raises two false hits, so shownTexts needs work too. First, a disabled button shows dim text on purpose, and a contrast check would flag it. Second, a progress bar's "text" property is generated and read-only, so writing long strings into it can't test clipping. Rather than exempting batch-dialog widgets by name, I skip disabled QAbstractButtons and skip any property whose QMetaProperty is not writable. That keeps the rule general for other dialogs.